When a dictionary picker button is clicked on a field with no code-list tag and no typeListId opener is registered, the field's code list is silently treated as missing. Instead it should resolve the field name's code list the normal way, which may offer to create one.

Today pickerDictionary reads the list id from the field's Tag. When that is 0 it asks Pickers().typeListId, and if no one has registered that hook it falls straight to 0 and stores "0" in the tag. Headless or minimal setups that don't register a hook never get the lookup, and the user is never asked whether to create a missing list. The lookup already exists as mdlSystem::GetTypeListID in the system type list, so the unset hook should default to it. Keeping the hook lets tests and hosts override it. I'm not hardcoding the call for every case, because that would bypass the override. I'll also update the comment on typeListId so it describes the new default.

For a test, take the "color" field, which has no list, in the missing-picker case. Script the message box to answer Cancel. The test should expect exactly one prompt, the same status-bar note as before, and a Tag of "0" afterward, so declining leaves the field without a list.